Choosing New while the first sky window is open seems to do nothing. The second window opens exactly on top of the first, so you cannot tell there are two. A zoomed window is also sized to the whole screen, so its frame can go under the taskbar or other panels. And a fresh window's sky view should be dark all over, showing its own sky and not leftovers of whatever was on screen there before. A new window should sit visibly apart from the first, stay inside the screen's free area with its frame, and show its own sky.

Right now `TProduct::SetUpNewWindow` either applies a saved frame or zooms the window when it allows that. Zooming goes through `LWindow::CalcStandardBounds`, which builds its rectangle from `SM_CXSCREEN` and `SM_CYSCREEN`. That means the whole primary screen, panels and docks included. Every new window set up this way gets the same bounds, so the second lands exactly on the first. Its frame can also spill over the parts of the screen the taskbar keeps for itself.

For the screen size I'll ask `SystemParametersInfoA(SPI_GETWORKAREA)` for the work area. I'll start the `RECT` at the full-screen metrics so a failed call still leaves sensible bounds. For the overlap, I'll stagger the new window after setup, in `StaggerFromOtherWindows`, instead of changing how zoom computes bounds. Zoom should keep meaning "fill the free area". The stagger only kicks in when another shown, regular window from `GetWindowList()` has the same top-left corner. In that case I move left and top down and right by 22, about a title bar, and try again up to 10 times. I keep the bottom-right corner where it is, so a window that already fits the work area still fits. Moving the whole rectangle could push it off the bottom. Hidden and non-regular windows are skipped. Nothing moves if the loop never needed to step, or if the result would be 4 steps (88 pixels) wide or high or less. A tiny window is not worth shrinking further. After 10 steps I accept whatever position the loop reached. Only exact top-left matches count as covering, which is the case zooming produces.

The sky-leftovers part may need more than placement. The view probably has to paint its whole area itself on first show. I still need to look at how the scene draws a new window before I can say the stagger alone is enough.

The test drives the real program. The first step waits for a `TSkyWindow` at the front, records its bounds and outer rect, and dispatches `kCmdNew`. The next step waits until a new sky window is frontmost and `CountDocumentWindows()` is 2. Then an empty step gives it a chance to paint. The last step records the second window's bounds and outer rect, converts the scene's port frame to screen coordinates, takes a screenshot and posts `kCmdExit`. The checks are these. The top-left corners differ. Both outer rects, frames included, lie within `availableGeometry()`. Inside the scene frame, inset by 4 pixels, fewer than one pixel in 100 has an RGB sum over 150.